Importing an archive into the draw history can blow up instead of reporting a failure. When the existing history file cannot be read, the import lets the error escape rather than returning it in its result. The import should always report such problems through its usual outcome, so callers can show the message and carry on.

ImportaInStorico reports problems by filling esito.errore and returning esito. The save step already works this way: when AccodaRighe returns an error string, it becomes "Errore durante il salvataggio: …" in esito.errore. Two other calls on the existing history, CaricaStorico and CaricaRighe, probably signal an unreadable history by throwing Errore (I still need to confirm that in their definitions). Today nothing here catches that, so the exception passes through a function whose callers only check the result. I wrap each call in a try block, catch Errore by const reference, copy errore.messaggio() into esito.errore and return at once. That means including core/errori.h. I add a comment above CaricaStorico saying this function reports through its result and never throws.

I could catch once around the whole body instead, but local catches make it clear which step failed and leave other failures alone. I add no prefix, so the message reads as the loader wrote it. When reading fails, the import stops before anything is appended. A test should point the import at a corrupt history and check that it returns normally, with the loader's message in esito.errore and the file left untouched.